When the scanner reads from an in-memory buffer, callers have no way to find where the last name began in the input. Readers working on whole files in memory need that position to point back into the source. A quoted name should report its opening quote, and there should be no position once the input ends.

Today `Scanner::name()` calls `skip()` to get the first significant character, then hands it to `quoted_name()` or `plain_name()`. Once that character is consumed, its place in the input is lost, and callers only get the copied text in `buf_`. A caller scanning memory probably wants to map a name back to its bytes, for example for a diagnostic or a slice. I'll record the position right after `skip()`. When the bytes source can report where it is, that position is `bytes_.at() - 1`, which points at the character just read: the quote for a quoted name, or the first letter otherwise. At end of input (`c == -1`) I store nullptr.

Not every Bytes type has `at()`. `StreamBytes` probably has none. So I'll guard the assignment with an `if constexpr` requires-check rather than add `at()` to every source. For stream sources the new `name_start()` accessor then always returns nullptr. The member defaults to nullptr. Tests should pin three things: a plain name starts at its first letter, a quoted name starts at its quote, and the end of input gives nullptr.